Across the door game's modules, every short refusal or notice is printed the same way: a blank line, the coloured message, then a "more" pause. Each place spells out those three calls by hand. The aim is a single shared way to show one message and pause, so the messages stay consistent and each call site is shorter.

In TeamBattle, the refusals for not being on a team, for picking your own team, and for a team whose members are all dead or hiding each repeat the same three steps: kit::door_write_line, common::write_line_codes with the text, then common::more_prompt. The same trio turns up in training, stats, banking, the treasury, team creation and other places. I'm moving it into a say_and_pause helper that takes the message, and replacing each copy with one call. The code to define that helper, and to declare it where these modules can reach it, still needs to be found. Nothing else should change for the player.

I'm not touching the spots that print several lines between the blank line and the pause, like the "can't withstand that much training" branch. They don't fit a single-message helper, and they stay written out by hand. Inside the ChooseEnemyTeam callback, the return true after each message has to stay so the list loop still rejects that choice. A test should check that each of these refusals still prints a blank line, then the message, then the more prompt, with the same bytes as before.